When a document fails to save (a full disk, a file too large, or no file name at all), callers only get false and have no idea why, and the modeler API ignores the result entirely. Failed saves should be reported with the host's reason so no work is silently lost.

Today Save and SaveAs in the host document answer false with nothing else. When the name is empty they short-circuit before SaveTo ever runs, so nothing can record why the save failed. The modeler side in drCreate3D, drSave3D and drSave3DAs calls Save, SaveAs and Close(kdSaveChanges) and drops the boolean. I want the interface to carry the reason. GetSaveError returns the text SaveError holds, converted through FileNameFromBytes so that file names come out the way the system gave them. Save and SaveAs then call SaveTo unconditionally. An empty name probably has to fail inside SaveTo and set an error there, and that needs checking, otherwise an empty name would answer false with no reason.

On the caller side, a static CheckSaved turns a false result into a messenger box with toAlways, naming the given file or, when none is given, the document's own name. For a saving Close, the failed document stays open in the host. A test should pin down that a failing write makes Save return false, that GetSaveError names the file and the cause, and that the error is empty after a later successful save.